The command-line tool for question files has no test for a file whose list of free pages loops back on itself. Such a file opens normally, but the next save can destroy questions. "check" should report that the file's structure is damaged and that the free-page list is out of order. "import" should refuse to write into the file and leave its questions as they are. Both behaviours should be covered by tests, because this damage cannot be seen from the rows.

The test helper `damage` already corrupts fixture files according to a marker at the start of the schema text. One case copies cell bytes into a page header and another fakes a hot journal. None of them touches the free-page list. To make the loop, I read the page size as a big-endian 16-bit value at offset 16 of the header and the first free-list trunk page number as a 32-bit value at offset 32. I then write that trunk's own number into the first four bytes of its page, which is where the next-trunk pointer lives. Pages count from one, so the page starts at pageSize × (trunk − 1). I check that trunk is above zero, because a file with no free pages would give a meaningless offset.

The fixture needs real free pages. So I set a small 512-byte page size, insert the extra rows, and delete every row with Satz greater than 2. Two rows stay, and the expected count and "2" stay correct.

I add two data rows to the existing table-driven test. For "check" I expect exit code 1 and text containing "ist in ihrem Aufbau beschädigt: ihre Liste der freien Seiten ist durcheinander". That matches the wording `structureFindings` produces when SQLite's quick_check mentions the freelist. For "import" I expect exit code 2 and the refusal message "In eine beschädigte Fragendatei schreibt plomberg-quizdb nichts". Afterwards the row count must still be the same and the file must still read back "2", which pins down that a refused import writes nothing.